`velkctl top` shows every code that arrives. The only way to narrow it is `--mask`, which selects by type bits. On a busy bus that fills the table with rows nobody asked about. `top` should accept the same message filter options that `monitor` already has, so a user can pick which messages get rows. `--mask` should then default to the types the filters pass, or to all types when no filter is given. The summary line should also say how many messages the filter dropped each interval, so a thin table does not look like a quiet bus.

Right now `PrepareTop` fills `intervalMicros` and `mask` by hand, and `RunTop` builds `ReceiveOptions` from the mask and the poll interval alone. `TopSink` counts every message it gets in `received_` and puts that count in the summary. There is nothing that drops messages by code. The command file already has a `MakeFilterAndMask` helper and `AddFilterOptions`. I will use them for `top` so it parses the filter options and derives a mask the same way `monitor` does. That means `TopOptions` gains a `MessageFilter` and default member values in place of the hand-set ones.

The filtering itself should happen in the shared receive loop, not in `TopSink::Receive`. That way `top` gets the same matching as `monitor`. When `options.filter.PassesAll()` holds, I pass NULL as the filter so the unfiltered path costs nothing extra. The receive loop still calls back for each rejected message, so `TopSink` can override `FilteredOut` and keep a running total. For the summary I use the same before/after pattern as `received_`: track `filteredOut_` and `filteredBefore_`, and report the difference each interval. I add the clause only once anything has been filtered at all. Once it has, an interval with zero filtered still prints "0 filtered out", which tells the user the filter is active. `filteredBefore_` has to be reset on the line after `receivedBefore_` so both deltas cover the same interval.

Tests should check three things. With no filter, the summary and the message flow stay as they are. With a filter, excluded codes get no rows and the per-interval filtered count is correct across several intervals. An explicit `--mask` still overrides the mask derived from the filter.